Under the sanitizers, starting a thread while the test allocator is set to fail allocations can crash the run. Before a new thread is fully set up, the sanitizer run-time asks the C library for its stack. That call reallocates a CPU set and also allocates an extension for the thread attributes, through malloc and calloc as well as realloc. Those allocations belong to the run-time, not the program, and it cannot survive their failure. Thread start must keep working whatever failure schedule a test has armed. The program's own allocations must still fail as scheduled.

Today the sanitized build exempts a thread start by address range. At static initialisation, `kThreadStackQuery` opens libc with `RTLD_NOLOAD`, looks up `pthread_getattr_np`, and takes its start from `dlsym` and its `st_size` from `dladdr1`. `madeForAThreadStart` then reports true only when the caller's return address falls inside that one function. Neither `malloc` nor `calloc` consults it at all. They go straight to `failsNow()`, so the run-time's calloc for the attribute extension can be refused.

Adding the range check to `malloc` and `calloc` would not be enough. The allocations do not all come back into `pthread_getattr_np`'s own body. The extension is probably allocated by an internal libc helper that `pthread_getattr_np` calls, and that helper's return address lies outside the looked-up symbol. It is probably not exported, so `dlsym` cannot reach it. The symbol-size range is also brittle across glibc versions and symbol versioning. Unwinding the stack to find a `pthread_getattr_np` frame is ruled out, because a hook may not unwind there.

So I want to learn the callers instead of predicting them. At start-up, `kThreadStartLearnt` spawns a thread and joins it. On that thread I set `gLearning`, call `pthread_getattr_np(pthread_self(), ...)` once, clear the flag, and destroy the attributes if the call succeeded. While the flag is set, `madeForAThreadStart` records each distinct return address in `gThreadStartCallers` and always answers true. Afterwards it answers true only for a recorded address. `malloc` and `calloc` both check it first and pass straight to the next allocator when it matches. This exempts exactly the call sites inside libc that allocate for this query, and nothing of the program's. Whatever `realloc` does today with the old range still needs a look, so that it uses the same learnt answer.

Some edge cases matter. The recording is lock-free, using atomics, and relies on only the learning thread allocating while the flag is up. The main thread is blocked in `join` then. The run-time's own query for the learning thread happens before the flag is set, which is fine because no failure schedule is armed during static initialisation. There are four slots. If libc allocated from more distinct sites, later ones would go unrecorded, though the learning call itself still succeeds. The hook is `NORRIK_TEST_UNINSTRUMENTED`, so it does no sanitizer-visible work, and it only reads and compares a few words.

There are costs. `kThreadStartLearnt` depends on static-initialisation order relative to the first armed test, and that is probably fine since tests arm failures from `main` onward. The dlfcn and link.h usage for the old lookup may become unnecessary. I add `pthread.h` and `thread` for the learning thread.

A test should arm failure for every allocation, start a `std::thread` and join it, and expect no crash. In that same armed state it should check that a plain `malloc` or `calloc` from the test still returns null, so the exemption stays narrow. It would also be worth asserting that at least one caller was learnt, so a platform where the query allocates nothing does not silently pass for the wrong reason.